The intake journal keeps most of its state (sequence counter, pending records, segment list, byte totals, outage bookkeeping) behind one mutex, but that rule lives only in a comment. The "called with mutex_ held" helpers say so only in prose too. Nothing checks it at compile time, so a later edit can touch `pending_` or `outage_` without the lock and no one notices. The journal should use the project's annotated mutex and condition variable. Each guarded field and each lock-requiring helper should be declared as such, so the compiler's thread-safety analysis catches misuse. Runtime behaviour should stay the same.

Today the header declares a mutable std::mutex, two std::condition_variable members (wake_flusher_ and durable_changed_), and a block of fields under a single comment saying they are protected by mutex_. RefuseLocked, StartOutageLocked and EndOutageLocked carry a comment saying they are called with mutex_ held. LastAppended and SizeInUse take the lock themselves. The atomics stored_ and written_checkpoint_ sit outside the lock, and the flusher-only members below need no lock at all. None of this is visible to the compiler. Clang's thread-safety analysis only works if the mutex type is a capability and the fields are marked.

The project has a sync/mutex.h with TMutex, TMutexLock and TCondVar, and a sync/thread_annotations.h with the usual macros. Other classes such as the output drainer and the bounded queue are moving to them in the same way. So I replace the std types with TMutex and TCondVar and mark every field in that block with GUARDED_BY(mutex_). The three Locked helpers get EXCLUSIVE_LOCKS_REQUIRED(mutex_), and their comment no longer needs to say it in words. LastAppended and SizeInUse get LOCKS_EXCLUDED(mutex_), because they acquire the lock and must not be called while it is already held. Once the annotations say what the comments said, I split the old trailing comments on pending_, total_bytes_, segments_ and last_number_ onto lines of their own, so they read cleanly beside the macros. I also drop the <mutex> and <condition_variable> includes.

One detail: retry_at_ had a `{}` initializer. With GUARDED_BY placed between the name and the initializer, I simply rely on default construction of the time_point, which gives the same epoch value. The other default values stay as they are: stop_ false, next_sequence_ 1, counters 0.

The .cc file has to follow. Every std::lock_guard<std::mutex> becomes TMutexLock: in LoadSegment, Append, LastAppended, SizeInUse, and wherever else the lock is taken. notify_one and notify_all become Signal and SignalAll. WaitDurable and the flusher loop probably use wait or wait_for with predicates. TCondVar offers a WaitUntil(mutex, deadline) whose return value ends the wait loop, judging by how the queue and drainer use it. So those waits need rewriting as explicit while loops against a steady_clock deadline computed before locking. I need to check each one so that a spurious wakeup or a timeout still re-evaluates the condition correctly, and so that the return value of WaitDurable still reflects the condition, not the wait result.

The analysis may also flag places where the flusher reads guarded fields such as segments_ or total_bytes_ outside the lock, or calls a Locked helper from a path where the lock is released. Those warnings are the point of this work. I need to look at each one rather than silence it. If a lambda or a callee reads guarded state under a lock taken elsewhere, it may need its own annotation. The flusher-only members stay unannotated, since they are thread-confined rather than lock-protected.

For testing, the build with -Wthread-safety should compile clean. The existing journal tests should pass unchanged. Those are appending, flushing, WaitDurable with a short timeout returning false, outage start and end notices, and reload with the checkpoint. A timeout test matters most, because the rewritten waits are where behaviour could drift.